The GUI view model frees list items (messages, questions, progress entries, wait messages) in the same call that takes them out of a list. QML views are told about the change only afterwards, so a delegate can still point at an object that no longer exists, which leads to crashes or null warnings. Menu nodes have no clear owner, and replacing a node's children can leave the old ones behind. getModeString also runs a short event loop, so a second tap can be handled in the middle of the first. Removals should be announced first and freed only once QML lets go, and the mode string should be read without re-entrancy.

Today hideMessageById, hideQuestion and hideProgress call delete on the item from takeAt and only then emit the list-changed signal. checkMessageList does the same inside its expiry loop and emits once at the end. Between the delete and the signal, any QML delegate bound to that IconListViewItem holds a dangling pointer. Even after the signal, bindings are torn down in the same call stack, so the order is wrong in both directions. The wait list is a plain QList<IconListViewItem*> that the destructor frees with qDeleteAll, and hideWaitMessage deletes before it emits. The menu lists, both in GuiViewModel and in MenuViewModel, are bare pointer lists read through hand-written count and at callbacks, and MenuViewModel::setMenuEntries simply overwrites the list, so nobody clearly owns the nodes it drops.

For messages, questions and progresses I keep the structs and change only the order. I take the item out, emit the change so QML rebuilds from the shorter list, and then call deleteLater, so the object lives until control returns to the event loop. In checkMessageList I collect the expired items first, emit once if any were removed, then schedule each one for deletion. In hideQuestion the deleteLater now comes before questionAnswered and the close-type handling, but the pointer is not used after that, so nothing changes there. The destructor still deletes these items directly, which is fine once the view model itself is going away.

The wait list and the menu lists hold nothing but the pointers, so I move them into a small owning container in gui/OwnedItemList.h. It builds the QQmlListProperty itself, exposes items(), size() and at(), and does insert, append, removeAt and replace. removeAt and replace take a notify callback, probably so the container can fire the signal between unlinking and the deferred delete. That puts the ordering in one place, replaces the two duplicated count/at helper pairs, and makes setMenuEntries hand ownership over explicitly. MenuViewModel's children are constant for QML, so its notifier is empty. Because the container owns the wait items, qDeleteAll leaves the destructor. Accessors such as waitItems and menuEntries return items(). The top-level insertion in addMenuEntry works from an index computed on items() instead of a QList iterator, and getMenuEntry starts its walk from items() as well.

The waitMs(50) in getModeString was there so that a just-requested mode change could reach the data model before being read. The host connects changeOperationMode to DataModell::changeOperatingMode with a direct connection, so the model is already updated when QML asks. Spinning events inside a Q_INVOKABLE is what lets a second tap run inside the first, so I drop the wait and leave a comment explaining why there is no event loop here.

Edge cases: showWaitMessage and hideWaitMessage(QString) iterate items() and, for the text case, call back into the UUID overload. That is fine because the loop returns right after that call and never continues over the changed list. A second hide for the same id finds nothing and returns false. checkMessageList still stops the timer when the list empties, whatever was removed.

Tests should pin down that, when the change signal fires, the removed item is still alive, for example through a QPointer checked in a spy slot, and that it is gone after events are processed. They should show that setMenuEntries deletes dropped children later and keeps the listed ones, and that getModeString returns the new mode right after a direct mode change. With the QML harness now recording engine warnings, the screen tests should show no null-reference warnings while items disappear.